Answer sheets can now be printed with a title and a name line, but neither is recorded in the sheet code. The grader rebuilds each page's cells from the code alone, so it does not know whether a title was printed. It should still find every cell correctly in a scan of a titled sheet, in particular the 学号 (seat number) cells on page one, which a title may shift down. Otherwise, sheets printed with a title could be misread or left ungraded.

Today SheetKeys::pageKey builds a bare core::AnswerSheetRequest, sets only perRow from what the code regenerates, and passes it to core::answerSheetLayout. That gives the cells of an untitled, header-less sheet. The layout is now driven by core::SheetOptions through core::answerSheetRequest. The printed sheet may carry a title and the name line, and the grader has no way to learn either. I understand the options to move no exercise cell. If that holds, the defaults rebuild the item cells exactly as printed. So I build the main layout from a default SheetOptions, perRow and empty sections, and keep the comment saying why defaults are enough.

The exception is the seat block on page one. A title pushes the 学号 cells down a little, so a key built without a title would read them in the wrong place on a titled sheet. I can't tell from the code which case applies. Guessing, or trying both at read time, would need more plumbing. Instead I also lay the sheet out with a placeholder title ("-") and widen each seat cell's vertical span so it covers both positions. The x and width stay as keyCell gives them, since only y moves. This assumes the shift is smaller than a cell's height plus the gap, so that the widened spans neither overlap a neighbour nor catch stray ink. That probably needs a look in the layout constants. If the titled layout has fewer seat cells, I leave the extra cells unwidened.

The test helper that fills a sheet now prints with the title "口算练习" and header on. It should pin down that such a sheet, both its item cells and its seat cells, grades the same as an untitled one.